The test sources don't match the project's formatter output. In this normalisation test the includes are grouped in the wrong order. Several case lambdas are also laid out differently from what the formatter produces, and some lines run past the column limit. I want the file, and the other test files with the same drift, to be in the formatter's canonical layout. That way a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Right now the file includes <functional> ahead of <gtest/gtest.h>. The formatter's include grouping puts the gtest header first, then the standard library group, then the project header. The CASES table also has entries like "prayers_distant_repeats_stay" and "prayers_in_capitals_removed" written with a one-line lambda on the same line as the case name. The formatter instead breaks the name onto its own line and expands those lambda bodies across several lines. I'll apply exactly the layout the formatter emits rather than hand-tuning something tidier. A hand layout would just be rewritten on the next run and fail a format check.

The edit is purely whitespace and include order. Each case keeps its name, setup lambda and expected lambda with the same bodies, including the {"fajr", "dhuhr", "fajr"} lists and the clear() expectation. The same drift shows up in the reader, writer, settings-page and tray tests, so I'll reformat those in the same pass. There I'll wrap the long raw JSON strings and re-indent the menu description vector. Nothing new needs testing: the existing suites should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.